The render tool tests write their input drawings and output pictures straight into the system temporary directory under fixed names such as tessvane-render-corpus.png. When two runs of the test program happen at once, for example parallel CI jobs or a developer running tests while a build runs them too, they read and overwrite each other's files, which gives flaky failures and leaves stray files behind. Each run of the test program should keep its files to itself so that concurrent runs never collide and nothing lingers in the shared temp folder afterwards.

Right now writeTemp builds its path from std::filesystem::temp_directory_path() plus a fixed name, and three tests do the same inline for their output pictures: the zoom-to-extents cases, the "fresh" output in the unreadable-drawing test, and the corpus output. Every process that runs these tests therefore aims at the same absolute paths. One run can remove "fresh" while another expects it absent, or overwrite a PNG that another run is about to read back, and those races are the shared-file problem.

I want one private directory per test process. QTemporaryDir already gives me a unique directory that is removed when it goes out of scope, and QtCore is already in use in this file, so I include <QTemporaryDir> and add a scratch() helper that holds a function-local static QTemporaryDir and returns its path as a std::filesystem::path. Because the object is static, the directory is created once on first use, shared by all tests in the process, and cleaned up when the program exits. I could instead give each test its own QTemporaryDir, but then writeTemp would need a directory argument and every caller would change. Appending a process id to the names would also work, but it would leave files behind. The fixed file names can stay as they are, since the directory itself is now the unique part.

Every place that used temp_directory_path() needs to switch, both writeTemp and the three inline paths, or some file would still be shared. Paths are passed to the tool through a shell command line. QTemporaryDir's default template probably has no spaces, but I should check that the quoting there still holds. If the directory cannot be created, isValid() would be false and path() probably empty, so the files would land relative to the working directory. That is worth a look. The existing tests already cover the behaviour, so they just need to keep passing when two instances run at the same time.